When the fingerprint terminal connection fails during a log pull, the window label shows only "Koneksi FingerPrint : Gagal". The operator then cannot tell a wrong password from a dead cable. The failure's reason should be available on the terminal status label itself, and it should be cleared once the terminal connects again.

In TransferGLogData I report the connection outcome through progress.terminalStatus with only the connected flag and the "Sukses"/"Gagal" text. The reason sits in connection.failure.reason, and the failure branch already uses connection.failure.refused. The progress sink never sees the reason, so the window's Progress can only set lblFinger's text. I'm adding the reason as a third argument to terminalStatus rather than making a separate callback. The reason belongs to the same event, and one call keeps the label text and its tooltip in step. The base class ignores the new argument. The console sink also ignores it and prints only the text. The window sets lblFinger's tooltip to the reason on failure and to empty on success, so a later "Sukses" leaves no stale reason behind.

Every override has to change signature together. A test should pin down the full sequence. Kill the terminal under an idle window: the label turns "Gagal" with a non-empty tooltip that lblMessage also contains. Then a tool-window command reconnects, and the label reads "Sukses" with an empty tooltip.